The graphics module exposes a dozen loose globals: device caps, present parameters, shader-path and anisotropy flags, multisample support, vertex format and declaration, and eight matrices. They are hard to see as one unit and hard to reset between tests. Gather them into a single named graphics state object that tests and drawing code can reach and reset in one place.

Today the header declares DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three Multisample flags, VertexFormat, VertexDeclaration and the world/view/projection matrices as separate externs, each defined in the source file. I am moving them into one struct with default member initializers and keeping a single extern instance, Graphics. The defaults stay as they are: zeroed caps and present parameters, ShaderPath 0, VertexFormat D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX3 (0x352), and a null declaration. Direct3D and Device stay as free globals for now. A struct of state is less ceremony than moving everything into a class behind accessors, and it keeps every call site a plain rename.

Every reader has to follow: RequestedSamples, FillPresentParameters, SetUpMatrices, SetSceneMatrices, SetInterfaceMatrices, and the ShaderPath checks in EngineLoad and EngineShutdown. Other users probably exist and still need a look. The render test fixture resets AnisotropySupported, DeviceCaps and all eight matrices, and UseShaderPath sets ShaderPath and VertexFormat. These now go through Graphics with the same values, so the existing tests should pass unchanged. Pinning that down is the check.